When an administrator deletes documents, the files stored for them are emptied at once. The session backup of the store (sys\12.xml~), made when the project opens, still lists those documents. If the session ends badly and that backup is used, it points at files that now hold nothing, and the content is lost. Deleting should still update the store on disk immediately. The stored bytes should stay until an orderly close has removed the backup, and only then be emptied, so that no surviving copy of the store points at an empty file.

Today, deleting with user role 1 confirms through two prompts, the second with the caption "Waarschuwing bij verwijderen" and OK/Cancel. It then removes the rows, notifies the metadata panel and the main frame, writes the store, and empties each deleted document's stored file right away. The existing test checks exactly that: after deleting A and C, their files are size 0 and B's keeps its 8 bytes. The open, though, leaves a backup of the store beside it, and that backup still lists A and C. Emptying their files at delete time breaks any recovery from that backup. That mismatch is the fault.

I could stop emptying files altogether, but that leaves dead bytes in the project forever. I could also rewrite the backup on every delete, but the backup exists to hold the state from the start of the session, so rewriting it defeats its purpose. The sound moment to empty the files is the orderly close, after the backup and the read copy are gone. So the delete keeps writing the store immediately and only records which stored files to empty. The close then empties them when it is safe.

"Safe" has edge cases. If the backup is kept for the next start, the files must stay. If another program run has the project open, its copy of the store may still list the document. Another document with the same number may also share the stored file. In each of these cases the close must leave the bytes alone. Those cases belong in the close-sequence tests as a parameterised suite. This test only covers the plain path.

I also want to change how this test checks the store on disk. It currently reloads the store with nuvSetFile and inspects the in-memory list. That probably replaces the session's documents, and it would disturb the close I now need to send afterwards. Reading sys\12.xml as text and looking for the uniqueId entries of B, A and C checks the same thing without touching the session.

The test should first assert that the backup exists after the open. After the delete it should check that A, B and C all keep their 8 bytes, that the store text lists B and not A or C, and that the usual messages were sent. I remember the three paths before the close, because the documents may not survive it. I then send WM_CLOSE to the main frame and check that the backup is gone, that A's and C's files are empty, and that B's file still holds its 8 bytes. I also rename the test, since it now covers both moments.